The fake network test server can't cheaply serve one large body to many requests. Each route copies its body for every request, and a route must name one exact host. Benchmarks and load tests want a single big payload served from any host without per-request copies or added latency.

Today a Reply carries its body as a plain std::string. The non-plain path moves that string into a freshly made shared_ptr per request. Since the stored Reply is probably copied out of the route for each request, a multi-megabyte body gets duplicated every time. I'll let Reply optionally hold a shared_ptr<const std::string> that is used instead of body. When it is set, handle() must skip the set_content shortcut, because that would copy it. It should go through the streaming path and reuse the same buffer. I'll reset the member after taking it so the local Reply doesn't keep an extra reference.

Route matching compares host exactly. Treating host "*" as a wildcard next to the existing trailing-'*' path prefix keeps the API small, so the header comment needs updating. Streaming sends headers and body as separate writes, which can run into delayed ACKs, so I'll enable TCP_NODELAY on the server. Tests should check that a shared body arrives byte-exact, also with drip or cut options, and that "*" matches arbitrary hosts while exact hosts still work.